Paging through a browser grid works out again, on every move and every paint, where its header, rows, marker column and cells lie in pixels, even though a move between pages changes none of that. I want that layout kept from one move to the next and worked out again only when something it depends on changes: the form's scale, the measured sizes, the sideways scroll or the columns. Kept places must never show the grid wrong. That includes a browser scrolled sideways that is then widened so less is left to scroll: its columns must appear where they now lie.

Today GridPlace fills Place anew on every call. It keeps only the columns vector's storage from one call to the next. HeaderHeight, RowHeight and MarkerWidth each convert through FormDC on every call. InvalidateRows asks VisibleRows and ColumnRect separately, and it takes the grid places only when it has a DC for filled rows. MovedBy always captures RowsShown, even for a one-row step that then forgets it. Each move therefore pays for a full geometry pass that cannot have changed.

My plan is to keep Place along with a key saying what it was worked out for. The key holds the DataDlg's scale change count, a count bumped in ComputeSizes, the horizontal scroll and the column count. GridPlace becomes const over a mutable Place and rebuilds only when the key differs. The three height and width getters then read from it, and so does InvalidateRows, which also gets a stored columnsRight. I prefer comparing a key to invalidating from every setter. Any path I forget in a setter would leave stale pixels, whereas the key is checked at the one place the geometry is read. I also narrow MovedBy so it captures what the rows show only for a move past the window.

The risk is an input the key misses. The key holds no column widths and no column order. SetColumnWidth and MoveColumn need a look to see whether they go through ComputeSizes or otherwise bump a key field. If they do not, the key must cover them. A font change through ReplaceFont and ReloadPage should re-measure, and zoom through SetScale now bumps ScaleCount. The sideways scroll needs care. When a scrolled browser is widened, the scroll position can shrink on resize. The key must see the new scrollX, or the cells stay drawn at the old offset.

The comparison route has to stay available. A static switch on TBrowseDlg, on by default, lets the test helper turn keeping off for the whole repaint. PixelsUnlikeAWholePaint gains an afresh parameter. It turns the switch off before invalidating the browser and its current control, takes the whole-paint snapshot, and then turns the switch back on. Restoring the switch before the early return for a missing snapshot matters, so that one test cannot leak into the next.

The tests need to pin down two things. The first is a randomized run under both font settings. It uses 69/16 random texts, a seed of 70, and 90 steps. Each of the twelve actions comes once first, then actions are picked at random: page keys, MoveBy, GotoRecord, resizing the browser, column widths, moving a column, a replaced font size, SetScale zooms, sideways scroll, a record renamed by another ZetTable cursor followed by a page, single-row steps, and ToggleMark. After each step the frame must match an afresh whole paint pixel for pixel. The scroll case also checks right after widening column 0, before scrolling. The second test scrolls a 1500-pixel column one line so it sits left of the marker. It then widens the frame to 1200 by 300 and sizes the browser to the client area. It expects the column to start right of the marker again and the window to match a whole paint.

Separately, since PositionText is written on every move, it can use to_chars instead of snprintf. The output stays "record:count", each clamped at 0.